The class declaration in this header still carries placeholder comments saying each area (catalogue, specification, projects, export) should put its private helpers "below this line". Some areas now have helpers and some never will, so the markers mislead readers. Remove the stale scaffolding.

The private section of the class is grouped by area, and each area's group has a comment like "catalogue/: private helpers of its own go below this line". These were scaffolding for adding helpers per directory. In catalogue and projects, real helpers (chooseCoating, chooseMounting, runProjectStatements and others) now sit under the marker, which makes the comment read like a section divider rather than an instruction. In specification and export, nothing follows it. Either way it no longer says anything useful. The area headers such as "--- projects: projects/ ---" already show where a group begins, so I drop only the four marker lines.

I keep the other comments, such as the ones on runProjectStatements and m_lastExportPath, because they describe actual members. The edit touches only comments, so declarations, order and layout stay as they are. No test is needed beyond checking that the header still compiles.